When a world member's tick runs scripts that delete that same member and the tick still reports it finished, the walk deletes it a second time. An example is a missile whose hit hook removes it. Each finished member should be deleted exactly once, whatever its tick's scripts do.

In Walk, each member is first checked against removed_in_walk_ and skipped if something earlier in the walk already deleted it. After that check, the code calls kind.tick(member). If the tick returns 0 and delete_finished is set, it deletes the member without asking again. The tick's scripts may delete that very member, presumably through the destructor, which feeds NoteRemoval so that it lands in removed_in_walk_. In that case the unconditional delete frees it twice. The fix is to consult removed_in_walk_ again after the tick and skip the delete when the member is already there. I am pulling the find into a const helper, RemovedInWalk, so both checks share it. I am declaring it in the header beside NoteRemoval.

This depends on a self-delete during the tick actually recording the pointer in removed_in_walk_. That is worth confirming. The pointer is only compared, never dereferenced, so looking it up after it has been freed is fine. A test should cover characters, missiles and effects. For each list, it installs a tick that deletes its member and returns 0, makes two members, ticks, and expects the count to be zero.